The nested-call entry points carry a second warm-start hook next to the loader callback and its context. The subprogram path already has its own warm start: it checks the frame's kept warm start and otherwise records the name the call gave. The extra hook can end the call early, before that name is captured, so there are two competing ways to resume a program. I want nested calls to rely only on the built-in warm start, with the loader callback and context as the only customisation, so that every call follows one path and embedders have a smaller interface to learn.

Today `Nested_call` passes a `Call_warm` callback through `run_nested` into `Exec_subprogram_with`. There, after the frame is set up and the existing warm-start check has had its chance (the branch that calls `warm_cursor` on the kept `Warm_start` and returns), the code asks `warm_load(ctx, f, list)` and returns at once if it reports success. That early return happens before `given` and `given_len` are taken from `ws`. So the rest of the load sequence, including probably the `keep_warm_start` bookkeeping further down, is skipped for those calls. The outcome is that a caller-supplied hook can quietly bypass the frame's own warm-start record, and whether a later call warm-starts depends on which mechanism ran first.

I am removing the parameter outright rather than leaving it defaulted and ignored. A hook that is accepted but never called would mislead callers. It would also keep the `Call_warm` type alive for no reason. `Exec_subprogram` already calls `Exec_subprogram_with` with only the loader and context, and `Perform_Logic` never passed a warm hook, so neither of those needs to change. The loader and `ctx` pair still covers custom loading. Warm resumption stays with the frame's kept warm start.

Other files need work as well. The declarations of `Exec_subprogram_with` and `Nested_call` in their header must drop the argument. Every caller that passes a warm callback has to stop doing so, and whatever those callbacks did probably needs a look to check the built-in warm start covers it. The `Call_warm` typedef can go if nothing else uses it. A test should check two things. First, a nested call with a loader reaches the loader on its first run. Second, a repeat call to the same name resumes through the kept warm start rather than loading again.